The distortion test's text is drawn in the regular face in plain black pixels at 13 pixels, and there the hinting runs "rv" together so it reads as a "w". That defeats the test, because the user is asked to look closely at the letter edges. Every letter should stand apart. The four lines should still fit inside the label's box. The fit check should not reject a text just because its last line has no descender.

Today the Face enumeration has only Bold and Regular, and the distortion screen uses Regular with monochrome smoothing. I want a third, narrower plain face, Condensed, that maps to DejaVu Sans Condensed; its hinting keeps the letters apart. Several places depend on the set of faces. The atlas reader rejects any face value above 1. name_of picks between "bold " and "regular " with a ternary. The font list and the label tests use Regular for the monochrome text. I'll add a face_name helper and use it in name_of so the names come from one switch. The atlas bound moves up to Condensed, with a static_assert pinning the stored value at 2.

The condensed face's lines stand 17 pixels apart, so four full lines take 68 pixels, and the box is 65. Yet the text really needs only 3 × 17 + 13 = 64, because the last line has no descender. Rather than shrink the text, I'll record last_line_depth in TextLayout. layout_text fills it from the last line's glyphs, as the deepest height minus top among glyphs with height above zero. needed_height charges full line height for every line but the last, and only ascent plus that depth for the last. An empty layout needs 0. The fit assertion should use needed_height instead of height(). A test should check four lines, each within the box width, and needed_height within the box height. It should also check that no two adjacent letters of a word have ink touching within one pixel.